The fault-matrix test that checks no fault ever shows a wrong value runs every case one after another: for each framing it records the fault-free truth, the defaults when nothing answers, and then each fault that leaves some replies whole. Most of each run is spent waiting on time-outs, so this test takes far longer than it needs to. The sibling test in the same file already runs its cases several at a time. I want this test to finish just as quickly, with the same checks and with failure messages that still name the framing and the fault.

Today `NoFaultShowsAWrongValue` loops over `kFramings`. Inside that loop, a local `record` lambda calls `RunCase` with a set of simulator options and the framing's options, then parses stdout as JSON. It records the truth with empty options and the defaults with `--fault no-reply`. Then it walks `kFaults`, skips those marked `everyReplySpoiled`, and compares each remaining fault's output field by field against the truth or the defaults. Every `RunCase` is serial. The comment in the other test says most of a case is waiting on time-outs, so this test spends nearly all its time idle.

`EveryFaultEndsInTimeWithTheSummaryAndNoFileOnFailure` already solves this inline. It keeps an atomic `next` index and starts 8 worker threads, each pulling indices until the case list runs out. I don't want to copy that block. I'll lift it into a small free function that takes a count and a `std::function<void(size_t)>` job, keeps the worker count and the "fits on a small machine" comment, and then call it from both tests. That needs `<functional>`. The first test's body shrinks to a lambda that fills `cases[i].outcome`.

The second test needs a flat index space, so I build the list of simulator options first: the empty string, `--fault no-reply`, and then every fault that is not `everyReplySpoiled`, in `kFaults` order. That gives `perFraming` entries, with truth at offset 0 and defaults at offset 1 in every framing's block. Records go into a vector of size `2 * perFraming`. Index `i` maps to option `i % perFraming` and framing `i / perFraming`. Because this hard-codes two framings, I should check that `kFramings` really holds exactly two. Each worker writes only its own preallocated slot, so no locking is needed. The worker only runs and parses. All `ASSERT_*` and `EXPECT_*` calls stay on the main thread after the join, which keeps gtest's fatal-assertion return semantics simple. Parsing uses the non-throwing form, so a bad output becomes a discarded value and fails `is_object()` later rather than throwing inside a thread.

The checking phase loops over the two framing blocks. It takes truth and defaults by reference, asserts both are objects and differ, and then walks offsets from 2 up to `perFraming`. The field logic stays as it is: array fields other than `sectors` are checked per step, and every value must equal the truth's or the defaults'. Failure messages used to print `framing.name` and `fault.name`. The fault's name is no longer at hand, so I'll build a `where` string from the framing name and that entry's simulator options. It is less pretty but still identifies the case uniquely, and both the `ASSERT_TRUE(got.is_object())` and the per-field expectation can share it.

One behaviour changes. Before, a failed truth/defaults assertion for the first framing stopped the test before the second framing's runs even started. Now every run happens up front, and only the assertions stop early. The cost is a little wasted time on failure, which seems fine. I'm also relying on `RunCase` being safe to call concurrently with different options. The first test already does that with eight workers, so it probably is, but if runs share any fixed resource, this test now puts more concurrent load on it.

The test's meaning must not move. For each framing, every fault that leaves some replies whole must yield only truth or default values, and truth must differ from defaults. A quick sanity check is to break one comparison on purpose and confirm the message names the right framing and fault options. The run time should drop roughly by the parallelism.